Every calculation page built by the page factory should be able to show short, one-line panels about its result beside the report. Today each model-code branch returns its page directly, so nothing can be added to pages uniformly whatever the code.

At present createPage maps a model code to a concrete page: it checks for "QFS" and the other surface codes, then falls back to createDeepPage and finally to createExtendedPage. Each branch returns as soon as it matches. That means there is no single point after a page is built where every page passes through. Attaching result panels would mean touching each return or each helper factory, and codes added later could easily be missed.

So I am moving the dispatch into a file-local newPage inside an anonymous namespace and turning createPage into a thin wrapper. The wrapper builds the page and then returns it, and the panels can hook in at that one point. createPage keeps its signature, so callers do not change. I leave the wrapper's panel hook as only a comment for now. The panels will attach themselves to pages that exist, so the wrapper has to cope with newPage returning null for an unknown code. That probably happens when createExtendedPage has no match, and it still needs a look. A test should check that known codes still produce the same page types and that an unknown code does not crash the wrapper.